On Windows, orvi-flash cannot send one firmware package to several printers at once. Each transfer opens the package files with no sharing, so a second simultaneous open of the same file fails. Parallel sends should be able to read the same files, while no writer may change them mid-send. The single-transfer wizard should keep its exclusive lock.

Today the Windows OpenFileForReading calls CreateFileA with a share mode of 0. While one transfer holds a package file, every other open of it fails, and that includes other readers. This suits the wizard, which sends one transfer at a time, but orvi-flash runs one package to many printers concurrently. Its FileDigest step, and probably each transfer, has to open the same files together. I could drop sharing everywhere, but the wizard's exclusive lock is worth keeping. FILE_SHARE_WRITE is also wrong, because a file changing on disk mid-send is exactly what the ledger digest guards against. So I'm adding a sharing parameter that defaults to the old behaviour, with a Readers option that maps to FILE_SHARE_READ only.

The POSIX implementation takes the parameter and ignores it, because those systems don't lock files. The header comment needs the same change. FileDigest passes Readers. Any other orvi-flash callers still need checking. A test on Windows should pin down a few cases. Two Readers opens of the same file both succeed. A None open excludes a second open. A writer open fails while a Readers handle is held.